When a copy is already running and answering, a new invocation can still decide that none is running and go its own way. This happens whenever the lock check says "not held" even though the running copy's socket accepts the request. If a copy answers, the request should go to it. "None running" should only be concluded when nobody answers.

Today `SingleInstance::ask` starts each pass of its retry loop by asking `lockHeld(lockPath)` and returns `Answer::noneRunning` as soon as that is false. Only then does it try `socket.connectToServer(socketPath)`. The lock is therefore the sole gate. If the lock reads as free while a server is still listening, we never even try the socket. That could be a copy on its way out or a lock the probe misjudges, and the caller then proceeds as if alone. The socket is the stronger evidence: a server that accepts the connection and sends back `acknowledgement` is plainly there.

So I try the connection first. I consult the lock only when `waitForConnected(500)` fails. The existing comment still applies: a copy that is starting holds the lock a moment before it listens, so a held lock with no listener keeps us retrying every 50 ms until the deadline. A connection that succeeds but gets no acknowledgement also retries. A test should pin down three cases. A listening server with the lock free gets `Answer::done`. Neither a server nor a lock gives `noneRunning` on the first pass. A held lock without a server keeps retrying until the deadline.